The show draws with OpenGL 1.1 immediate mode, so it only runs where the system offers a compatibility-profile driver. A user should be able to pick `-renderer gles` to have our own GL 1.1 layer draw over OpenGL ES 3 instead, both live and in headless captures. The headless context must then be of the kind that layer needs.

Today the HeadlessGL constructor always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile before creating its window and context. That suits the driver but not the layer, which needs an OpenGL ES 3.0 context, so captures could never use the layer. The windowed path in RequestPixelFormat gets the same fix: it now asks RequestContextKind for whichever kind the selected renderer draws on. I would rather reuse that one helper here than repeat its profile logic.

RequestContextKind reads the process-wide selection. I give the constructor a renderer parameter that defaults to kDriver, so existing callers still get a compatibility profile. The constructor briefly selects the requested renderer, asks for the context kind, and then restores whatever was selected before, so a headless context does not change the global choice. Starting the layer on that context is left to the caller, as the header says. A test should check two things: a kLayer HeadlessGL yields an ES 3.0 context, and SelectedGLRenderer() is the same before and after construction.